The flights database screen shows all of its user-facing text in English, whatever language the application is set to. This covers the caption, the navigator tooltips, the export button and dialog, the radio groups, the quick-find label, the accessible names, the status line and the delete confirmation. Other screens are being made translatable at the same time, and this one should follow them. Every string a user sees or hears through a screen reader should go through the translation system, so a translator can provide the text and the screen appears in the chosen language.

Right now TFDBVoli builds its interface from QStringLiteral values and from ToQString(msg::kCaptionDbFlights). Nothing reaches a translator. The navigator button hints live in the constexpr kNavigator table as plain const char* strings and are passed through QString::fromLatin1. The flight type names in the radio group come from ToQString(type.name). The status strings in ShowStatus are literals too, such as "Flight: closed", "record %1 of %2" and "Flight: browse, ". The screen is fixed in English, and the only cause is that none of these strings go through tr() or a translation context.

Most of the fix is mechanical. Because TFDBVoli is a Q_OBJECT screen, I'll wrap its literals in tr(). The caption goes through TranslatedMessage from ui/language.h, the helper the other screens now use for msg:: constants. The format string "record %1 of %2" should stay whole inside tr(), with .arg() applied afterwards, so a translator can reorder the placeholders. The browse and edit prefixes are still concatenated with the position string. That is acceptable for now, though a single format string would be more flexible for translators later.

The navigator table needs more care. It is constexpr and sits at namespace scope, so tr() can't run there. I'll mark each hint with QT_TRANSLATE_NOOP under the context "kestrova::ui::TFDBVoli". The context must be the fully qualified class name, because tr() inside the class looks strings up under that name. The translation then happens at use time with tr(kNavigator[i].hint). This is the same pattern the view screen uses for its open filter and the convert screen uses for its browse filter. Moving the table into the constructor as runtime QStrings would work too, but it would lose the compact constexpr table.

The flight type names are shared data and are not owned by this class. Translating them under TFDBVoli's context would tie their translations to one screen. I'll look them up with QCoreApplication::translate under a "FlightType" context instead, which is why QCoreApplication needs to be included. type.name is probably a string_view. It isn't guaranteed to be null-terminated, so I'll copy it through std::string before passing c_str(). Someone still has to register those names for extraction under "FlightType", probably with QT_TRANSLATE_NOOP wherever kFlightTypes is defined. I need to check this, because otherwise lupdate will never see them. The "ID" option in ROrder stays a literal since it is a column name. "Description" becomes translatable. The object names and the default export file name "flights.csv" stay as they are.

The export dialog title and the "CSV files (*.csv)" filter both go through tr(). Translators must keep the "(*.csv)" pattern intact, or the file dialog stops filtering. The delete confirmation "Delete record?" is passed to confirmDelete, which tests can replace, so it also goes through tr(). The accessible names "Flights" and "Navigation log" get the same treatment, because screen reader users should hear their own language too.

For testing, with no translator installed every string should match the current English text. That covers ShowStatus output such as "Flight: closed", "record 1 of N" and "Flight: insert", the navigator tooltips, and the text passed to confirmDelete, so existing expectations keep passing. A further test could install a QTranslator with an entry for "First record" under the "kestrova::ui::TFDBVoli" context and check that the first navigator tooltip picks it up. That would prove the NOOP context matches the one tr() uses. A similar check under "FlightType" would confirm the radio group labels.